A Bezier curve loaded from a damaged scene file can come in without some of the plugs it normally has. Those plugs are the curve's control points, the query plugs used to evaluate it, or one of its handles. When that happens, drawing the curve or computing its length dereferences a missing plug and crashes the whole application. The wanted outcome is that such a curve degrades gracefully. Without its points it draws nothing. Without a query plug or a handle it simply leaves that part out. Its length stays as it was. Everything else keeps working.

Today NBezier3d::computeLength fetches plug("u") and plug("pu") and uses them straight away inside its chord loop. NBezier3d::draw fetches "ci", "u" and "pu" the same way and calls pushPickName, setDouble and getPnt3d on them. drawHandle does the same with whatever handle plug it is given. None of these check for a null return from plug(), so a curve whose file lacked any of these plugs takes the whole process down the first time it is drawn or measured. The cause is not in this code. It is the assumption that every plug declared at init survives loading, and a damaged file breaks that.

I want each consumer to tolerate absence locally rather than trying to repair the node on load. The repair path would need knowledge of the reader that I'd still have to look at. Local checks also match how related code probably treats optional links, by skipping them quietly. computeLength returns early and leaves the length untouched. In draw, I fetch "ci" before any GL state is pushed or the matrix is multiplied, and I return right after setSignal("renderOut") if it is missing. That way no push or pop gets unbalanced, and without points there is nothing meaningful to draw. The line strip is wrapped so that it is emitted only when both "u" and "pu" exist, and glBegin/glEnd stay paired inside that guard. drawHandle returns before pushPickName when its plug is absent, so the pick-name stack is not touched.

Tests should build a curve, delete each of ci, u, pu and a handle in turn, and then call draw and computeLength. They should check that nothing crashes, that the length keeps its prior value, and that the remaining parts still draw.